The stock figures with the integrity check on still drop some archived products that have a real discrepancy. Today an archived product counts only when its card stock differs from its journal. A card that matches its journal but disagrees with the product's open batches goes unreported. The discrepancy rule elsewhere treats a mismatch with either the journal or the open batches as a difference, so these figures should match it. The single read pass must stay cheap. The turnover report, which never looks at batches, should not pay to read them.

Right now `StockFiguresBound` walks the products in id order. Beside them it steps two grouped statements, `before_` and `since_`, which read the journal along its product index. From these it builds `sums.journal` for each product. With `withIntegrity_` set, an archived product survives the filter only if `products_.column(4)`, the card stock, differs from `sums.journal` by more than 1e-6. Open batches are never read here. The discrepancy rule, described as `StockDiscrepancy::hasDifference`, compares the card with the journal total or with the open batches. So an archived product whose card and journal agree but whose batches do not is skipped, and the figures quietly disagree with the integrity check.

I'll add a third grouped statement, `batches_`. It selects `product_id, TOTAL(qty_left)` from `stock_batches` where `qty_left > 0`, grouped and ordered by product_id. That is the same query `forEachProductJournal` already uses. I'll merge it beside the products the way the journal statements are merged: advance while its id is below the current product's, take the total when the ids match, and use zero otherwise. I considered one query per product through something like `rowJournal_`, but that would look up row by row, which the pass is built to avoid. The ordered merge keeps the work to one read of each index. I'll step it only when `withIntegrity_` is set, since nothing else needs it. It also has to be reset with the others at the end of the pass.

The edge case is a negative card. Open batches hold only positive quantities, so their total is never below zero. Comparing a negative card directly would flag every oversold product as a batch mismatch even when it simply has no batches. I'll compare `max(card, 0)` with the batch total. I believe that matches how the shared discrepancy rule treats it, but I should check that against `hasDifference`. A product with no open batches compares against zero. The journal comparison stays as it is, and the two are combined with an "or". The `differs` flag still requires `withIntegrity_`, and active products are kept regardless, so only the archived filter changes.

`forEachProductJournal` always reads the batches. The turnover report calls it and never uses `journal.batches`, so it scans `stock_batches` for nothing. I'll give the function a `withBatches` parameter that defaults to true, so existing callers keep their behaviour. Inside, the grouped batches become optional. `turnoverReport` will pass false. The header comment should say that without it the batches are not read.

Tests should cover these cases:
- An archived product whose card equals its journal but not its open batch total appears in the figures with integrity on, and not with it off.
- An archived product with a negative card, a matching journal and no batches stays hidden.
- Products with no batch rows, sitting between products that have them, still line up correctly in the merge.
- The turnover report's rows are unchanged.